Our benchmark programs each carry their own copies of the same helpers: the baud rate, the median calculation, a dialog stub that answers Yes and counts questions, and the routine that points the port settings at the simulator. The copies have already drifted apart in small ways. I want one shared definition that every benchmark uses, so fixes land once and the benches measure under identical setup.

Today this benchmark defines its own Baud of 115200, a Median that sorts a copy and returns 0.0 for an empty vector, a CountingDialogs that counts both questions and messages, and a UsePort that fills CurrentPortSettings with the path, baud, byte timeout 250, total timeout 2500, machine number "0" and sets Applied. The configuration bench has near-identical copies, but its CountingDialogs does not count messages and its UsePort never sets Applied. The exchange-timing bench has a Median with no empty check. These are copy-paste divergences, not deliberate choices. I'll move the helpers into a shared header in a bench namespace and pull them in with a using-directive, keeping Rounds and Records local because they really do differ per bench.

The shared versions have to be the union. The dialog stub keeps the message counter, Median keeps the empty guard (harmless where vectors are never empty), and UsePort probably sets Applied. I still need to check that setting Applied does not change what the configuration bench measures. Ms also moves into the shared code. Other helpers such as MedianMs and StatusKb stay here for now. A check should confirm that all three benches build and that the port settings and counters behave as they did before.